Preparing a content stream that has inline images copies the whole stream into a new buffer, with each image replaced by " BI ". Content should be read in place from the decoded bytes, with each inline image still taken as a single word. That saves the copy, and offsets stay true to the real bytes.

Today tokenize_inline_images takes a shared string. When it finds a complete inline image, it builds `out`, appends the bytes between images, writes " BI " in place of each image, and hands back that new buffer as `content`. PreparedContent then keeps the rewritten bytes, so every later position refers to a string that differs from the decoded stream. I want to keep the bytes as they are and record, for each image, where it lies. That is InlineImageSpan, running from the start of its BI token to the end of its EI, or to the end of the bytes. PreparedContent holds these spans next to `images`.

A bare " BI " can no longer stand in for an image, so every reader of the bytes needs the spans to skip over them. That means check_content_syntax, collect_word_limit_facts (which now takes a starting offset in place of a substring), RunningLimitFacts and run_content, which takes the spans and moves forward through them as it goes. Tests should pin the spans for images that end at EI and at end of input. They should also check that a header which never reaches ID gives no span, and that limit facts inside image data are not counted.